Screen reader users hear the session card badly. The start/stop button announces its caption twice, and its state is re-announced on every update even when nothing changed. The remaining-time label keeps changing its accessible name to carry the time, so the name is unstable and the time is read as part of the name. The label should keep a fixed name, "Remaining time". Its text should read the current value whenever asked, and a change should be announced only when the minute changes, at one minute left and at the end. Each button look should be told once.

Right now `setSessionActive` always calls `setAccessibleDescription(busyText)`, even when the description is the same. While busy it sets both the text and the accessible name to the busy text and returns early. Otherwise it sets the caption, copies it into the accessible name, and sets the tint. An explicit name that repeats the visible caption gets read a second time, and re-setting an unchanged description can trigger another announcement. I'll pick the caption in one expression: the busy text if there is one, otherwise "Stop Session" or "Start Focus Session". I'll set only the text and let the accessible name come from the caption. The description changes only when it differs from the current one. The tint is still set only when not busy, as before, so a busy button keeps whatever tint it had.

The remaining label currently has no fixed name. In `setRemainingTime`, the minute gate rewrites the name to "Remaining time %1", which makes the name carry the value. That gate (a new minute, "01:00", or "00:00") is the right throttle, so I keep it. The fixed name "Remaining time" is set once in the constructor. When the gate fires, I post a `QAccessibleValueChangeEvent` with the label's current text, so the label stays readable at any second but is pushed to the screen reader at most on those occasions.

One edge case is the first call. `m_announcedMinute` is probably null until then, so I treat a null value as "first" and skip the event. The initial time then doesn't get announced as a change; it only records the minute. Reset paths that touch `m_announcedMinute` elsewhere still need a look. I'll also need `QAccessible` included for the event and `updateAccessibility`.

Tests should pin down that the label's accessible name is exactly "Remaining time" while its value or text interface tracks the displayed time second by second. The check that every button and field has a name has to read the name through the accessible interface, not `accessibleName()`. The button's own accessible name is no longer set, so that check must resolve it from the caption. Button text and tint for the busy rows should still be checked against the expectations the session-state work sets.